The source tree no longer matches the project's formatting rules. Many lines run past the column limit: test table rows, long `showing(...)` calls, constructor declarations, a boolean condition in an event filter, and a `printf` format string. One continuation line in a test is aligned to nothing in particular, one include sits out of sorted order, and one `}` / `else` pair is split across two lines. I want the whole codebase to conform to the formatter, so that running it changes nothing. That keeps later reviews free of whitespace noise and lets a format check be enforced.

Right now the screen tests mix two shapes. Some table rows and calls fit on one line, but others go well past the limit. Examples are the "both" and "a filter matching nothing" rows in SectionsFollowTheFilteredListsWhileTheVitalsCountEverything, the "no compose file" row in RememberedMissingAndBareProjects, and the `AppStore& s = showing({...})` lines in CardsAreKeptByProjectIdAcrossRefreshes and TheDetailFollowsTheOpenedIdThroughRefreshesAndGoesBackWhenItLeaves. The second line of the `s.setContainers(...)` call is indented far past its opening brace. That probably comes from an earlier, longer receiver that has since been shortened. The same overruns turn up in headers and sources elsewhere: the ContentView, EmptyState, ProjectControls, LogsView and TroubleNotice constructors, the chip accessibility check, and the start-up measurement's `printf`.

What these spots share is simply that they differ from what the formatter produces. So I will not hand-tune each spot. I will run the formatter across every source and header and accept what it produces. Fixing spots by eye would leave other drift behind, and the next edit near any of them would bring the formatter's churn back into an unrelated review. A single mechanical pass keeps the change pure whitespace and ordering, which makes it easy to review.

Some of the output looks uneven, and I will take it rather than override it. A braced table row that fits stays on one line. A row that does not fit is broken with one element per line, so the affected tables end up with both shapes side by side. In the event filter, the condition now breaks after `target->isWidgetType() &&` and keeps the parenthesised ancestry test together. In the start-up program, the long format string moves onto its own line under `std::printf(` and the arguments follow it. The dangling `else` joins the closing brace as `} else`. I will not add clang-format off markers to keep the tables uniform. That would create exceptions that have to be maintained, and it buys nothing.

Moving the includes needs a moment's thought. `screens/ContainerCard.h` moves after `app/parts/EmptyState.h` so the block is sorted. That is harmless only if each header includes what it needs on its own. I should confirm the file still builds with the new order rather than assume the old order never hid a missing include. One constructor that fits on one line is joined onto one line, initialiser list included. That is the formatter's normal behaviour, not a style choice I am making.

Beyond that, nothing should change meaning. String literals are only re-wrapped at their existing boundaries, no tokens move between statements, and no test data is touched. The values in the test tables, the object names looked up by `findChild`, and the expectations all stay as they are.

No new test fits a pure formatting change. The existing screen tests should still pass untouched, and that confirms the table rows and calls are intact. What would actually pin down the outcome is a check that runs the formatter in dry-run mode and fails on any difference. Such a check could sit alongside the build so that this drift does not come back. I will at least run the formatter a second time to make sure it reports no further changes.